The terminal has no on-screen way to choose parity, flow control, the DTR and RTS lines or the length of a bare break, and none of these choices survive a restart. I want these settings shown in a row of controls under the main window. They should be saved in Quorvane.ini and applied to the port when it opens. A [BREAK] action sent from a command line should last as long as the break length set there. This lets users drive the line without touching code.

Right now the test for a bare [BREAK] sets its length with terminal->transmit().setBreakMs. The cases are the default of 250, a value of 40 that then sticks, -5 becoming 1, and 20000 becoming 10000. Once the line bar exists, the user sets the break length through its spin box, so the test should do the same with form().lineBar().BreakLength->setValue. The same expected lengths should come out. For the clamping cases to hold, the spin box range probably has to be 1 to 10000, which fits the settings test treating breakMs=0 and breakMs=10001 as damaged. I'm keeping the clamping cases to pin that down. I also want to check that a value changed in the spin box reaches the transmit side without further steps.

The other effect is on the port open. Opening should now set parity, flow control, DTR and RTS the way the bar stands, which probably leaves events in port.timeline before any test here sends anything. These tests compare the timeline exactly, so SetUp has to clear it right after startConnected. A comment should say why, so nobody takes the cleared events as something these tests check. The break test's own per-case clear stays. Renaming it to ABareBreakIsTheLengthTheLineBarSets makes clear where the length now comes from. The new QSpinBox and ui/LineBar.h includes are needed for the spin box and the bar.